After installation, the store folder should contain a member registration card template, 会员登记表.grd, and the template must open cleanly in the grid sheet. Right now nothing checks that this shipped template is present and readable. A missing or corrupt file would only show up when staff try to register a member.

The InstalledStore test FoldersAndShippedFilesAreInPlace already checks that the help text contains 帮助 and that the 计算器 entry is executable. It does not check the member registration card template, 会员登记表.grd. Checking only that the file exists would not be enough, because a file that is present but cannot be parsed breaks registration just as badly. So I want the test to do a real load into a GridSheet through loadGridTemplate, the same path the application probably uses. That catches both a missing file and a corrupt one.

The test needs to include the GridSheet and GridTemplateFile headers. It should pass a QString error out-parameter and stream the message through text() on failure, so the test output says why the load failed, for example the file was not found or the parse failed. The installer itself probably needs to copy the template into the store if it does not do that already, and that still needs a look.